Building column declarations still requires callers to fetch an AccountDialect and pass it in. The dialect is being folded into AccountDatabase, so callers should pass the account itself. Adding a user column should also be produced in one consistent way instead of each caller assembling its own ALTER TABLE text.

Right now ColumnClause takes a ColumnDef and an AccountDialect. It asks the dialect for the column type, then adds "NOT NULL DEFAULT 0" for Integer, Real and Currency columns, and "NOT NULL" for other required columns. CreateTableStatement receives the dialect from CreateVersion1, which gets it through account.dialect(). Elsewhere in this refactor that indirection is going away: LockForSchemaChange becomes a member of AccountDatabase, and ColumnDef moves into its own header. So ColumnClause should take a const AccountDatabase& and call account.ColumnType directly. The header then needs only a forward-declared AccountDatabase.

I am also adding one helper that wraps the clause in "ALTER TABLE %1 ADD COLUMN %2". This keeps the ALTER text in one place instead of being rebuilt at each call site. The table name is passed through unquoted, matching how CreateTableStatement treats table names. Only the column name goes through host::QuoteIdentifier. A test should check the exact ALTER string for a numeric column and for a required text column, and confirm that CREATE TABLE output stays the same.